Listing the local printers fails outright if a printer is added between the spooler's size query and the real read, because the second call no longer fits. Several places repeat this two-call pattern, each differently. All of them should read the printer list the same robust way, so a printer added meanwhile never fails the listing.

EnumLocalPrinters asks EnumPrintersW for the size it needs, sizes a std::vector<BYTE> to match, and asks again. If a printer appears in between, the second call finds the buffer too small, and the function returns false with nothing listed. The byte vector also carries no alignment guarantee for the PRINTER_INFO_2W records cast over it.

The port lookup has the same naive two-call pattern. The target-printer listing already has its own ListPrinters, which starts with generous room and retries on ERROR_INSUFFICIENT_BUFFER. Rather than copy that loop here, I'll move it into one shared reader, spooler::LocalPrinters, with Read() and Records(), and have all three callers use it. My inference is that the reader keeps the aligned storage and the bounded retries. ListTargets still calls SetLastSystemError itself when Read fails.

This function keeps its current behaviour otherwise. Null printer or driver names still become empty strings, and it still returns false only when the listing cannot be read at all.

The tests need a reusable hook that counts EnumPrintersW asks and runs a step after the first one. I'll turn the per-test dlsym shim into a shared ListingWatch. A test should add a printer during the first ask and check three things: the list stays whole, only one ask was made, and the next read includes the new printer.